Running `quorvel doctor` while another quorvel program is using the same adapter makes the doctor send its own frames. Those frames can interleave with that program's EEPROM commands on the same slaves. The doctor should respect an adapter that is already held, leave it alone, and report who holds it.

Today doctor_run runs the platform checks and then goes straight on to open the link and send frames for the round trip, the slaves and the EEPROM. Nothing records that the doctor is using the adapter, and nothing notices when another quorvel program already is. I'll take the adapter lock right after the platform checks and hold it until the link checks have closed the link. That result becomes a new check, adapter_owner, listed in the header's name comment. If the adapter is in use, the check is a problem, exit is 1, and the doctor returns before opening anything, so only the platform checks appear beside it. If no lock could be made, the check is a warning and the doctor carries on. The simulated segment needs no lock, and the check says so.

Tests mustn't touch the system's lock places, so doctor_request gets a lock_places list, where empty means the system's. A test should pin down three cases. A free adapter gives ok and the doctor goes on to the adapter check. A held adapter gives a problem naming the holder's pid and program, with no adapter or round_trip checks, and the holder still keeps its lock. The simulated case reports "not needed".